The volume and brick tests check thrown ZqException objects with hand-written try/catch blocks. Each block repeats the same pattern: call, record a failure if nothing is thrown, then compare the message, tag and sometimes the source file and code. The blocks drift apart. Some check the code and some do not, and one uses FAIL(), which ends the test before its later log check can run. I want every expected-exception check in these tests written the same short way, using the shared expectation helpers, so each check reads in one line and reports consistently.

Right now every negative-path test in this file catches ZqException inline. Each one calls the statement, adds a failure with the text "no exception" if it returns, and then compares fields. The depth differs from test to test. VolumeCommand.RunsCommandAndReportsOutcome checks message, tag, source file "glfs_volume" and code -1. The create_volume and create_sorted_brick_list cases check message and tag only. The disperse-set case checks the message alone. The sibling test files follow the same pattern, and in the brick test the constructor case uses FAIL() where the others use ADD_FAILURE(). Because FAIL() returns from the test, the log assertion after it is skipped whenever the constructor wrongly succeeds.

The support header support/zq_expect.h already has EXPECT_ZQ_THROW for message-only checks and EXPECT_ZQ_THROW_TAG for tag plus message. Both wrap the statement in a do/while(0), use ADD_FAILURE, and stream the stringified statement into every mismatch. That gives more useful output than the bare "no exception" these tests print. What the header lacks is a form that also checks getSourceFile() and getCode(), and those are exactly what the richest blocks assert. I'll add EXPECT_ZQ_THROW_FROM alongside the existing two. It takes the tag, message, source file and code in that order. It compares the strings through std::string(...) so that const char* arguments from case tables compare by value, and it compares the code directly. A single macro with optional fields is the obvious alternative, but I'd rather have three fixed arities so each call site says exactly what it pins.

Each block then maps to the narrowest macro that keeps its existing assertions: FROM where source file and code were checked, TAG where tag and message were checked, and the plain form where only the message was. A few sites grow slightly. The text-conversion and extract_volume_factors tests never checked the code before. Under FROM they now assert -1, in line with the other glfs_volume throws the file already pins at -1. I'm accepting that tightening on purpose. The brick constructor case already asserted -1, so moving it to FROM only changes it from FAIL() to ADD_FAILURE(). That is an improvement, because the log check after it now always runs.

There are some macro edge cases to think through. The brick test passes a declaration, glfs_brick brick(std::string("node1/ws/b1")), as the statement. That is fine inside the macro's try block, and the comma-free parenthesised argument does not split the macro arguments. The replace_brick and add_bricks calls contain commas, but only inside parentheses, so they are safe as well. The parameterised VolumeCommand test passes c.call(volume) and c.tag, both evaluated once inside the expansion. Since the macro is a do/while(0), the follow-up EXPECT_EQ on logs and runner commands behaves as before.

Outside this file, each test source that switches over needs the support/zq_expect.h include. The file with the text-conversion tests also picks up standard headers and a ScriptedResponse using-declaration for new tests it gains. The include of zqhost/zq_exception.h stays, since the macros name ZqException unqualified and depend on it being visible at the call site.

The tests themselves are the check here. Every site must keep asserting at least what it asserted before: the same message text, the same tag strings such as "glfs_volume::create_distributed_volume" and "glfs_volume::create_sorted_brick_list", and the same runner-command and log expectations around them. The new macro should fail on each field independently and should report the statement text, so a wrong code or source file is still visible even when the message matches.